Calling bindtextdomain with the very string that textdomain just returned breaks. That string belongs to the catalogue being replaced, so rebinding reads a name that is already gone. Rebinding the current domain this way should keep it current, keep the domain count, and still translate.

In bindtextdomain the existing catalogue is found with lookup_domain, deleted and erased from domains, and only then is a new ctextdomain built from the caller's domain pointer. The pointer textdomain returns is probably the catalogue's own stored name. If a caller hands that pointer straight back, the fresh catalogue is built from freed memory. I copy the name into a local std::string before any lookup or delete, and I use that copy for both the lookup and the constructor. The alternative is to look up first and defer the delete until after the new catalogue is built. That reorders the was_current handling and the list position for no gain, so a plain copy is simpler.

The test nests textdomain("ru") inside bindtextdomain. It should check four things: the returned name is "ru", the current locale stays "ru", domains still has 2 entries, and gettext still yields "Otmenit". The later check that the rebound catalogue sits at the end of the list still needs a look.